The trustedProxy option in the WebSocket server configuration is documented only by when and how it is called. It never says what returning true means: that the peer may send PROXY headers and that its connections count toward the client they carry. Users configuring proxies need that meaning spelled out.

The comment on trustedProxy in WebSocketServerConfiguration says only that it runs on the I/O threads, possibly on several at once, and that it receives the socket peer's IP, with IPv4-mapped addresses given as IPv4. It never says what a true result grants. The proxyProtocol comment just above refers to trustedProxy accepting a peer, and a clientKey elsewhere probably depends on it, so the effect is split across other comments. I want the trustedProxy comment to state both effects directly. A trusted peer may send PROXY headers, and its connections count for the client they carry, not for the proxy itself. It should point to clientKey for the second effect.

This is a documentation-only change to the option. I keep the threading and IP-format notes as they are. I still need to check that clientKey's own comment really describes attributing proxied connections to the carried client, so the cross-reference is accurate. No test follows from a comment change.